Setting an option from code only works today because the options dialog reacts as if its check box had been clicked: the dialog stores the option and applies it to the main window, and it also holds the main window's button-row, detail-view, height and start-position logic. So the program's startup and exit paths depend on that dialog. Setting an option should store and apply it the same way wherever it is set, with the dialog only showing and changing the options.

Right now TEinstellungen::optionSetzen only flips the running state and emits geaendert; it writes nothing. The dialog's per-box handlers (cb_schaltflaechenvisibleClick and the rest) run as on a click. They call the separate setters such as schaltflaechenSetzen and statusleisteSetzen and resize or show parts of the main window. THauptAblauf reaches into FOptionen for detailansicht_ein/aus, schaltflaechen_ein/aus and startpositionSpeichern. The cause is that storing and applying live in a view class. I move storing into optionSetzen itself, driven by a table of section, key and ordering per option, checked against the enum order at compile time. Applying moves behind a new wirksam signal that the main window handles, probably in THauptOptionen, which also takes the geometry helpers and hauptfensterHoehe. I drop the per-option setters rather than keep them beside optionSetzen, so there is a single path.

Order matters. Options that resize the main window (Schaltflaechen, Detailansicht) take effect before the key is written, and the others after. A refused write raises its error from optionSetzen, so whatever was to follow it is skipped. An unchanged state does nothing at all. THauptAblauf switches to h_.optionen(), and its include of the dialog goes away. Tests should cover four things: the key written as "true" or "false" in the right section, the wirksam order around a refused write, no signal or write when nothing changes, and a box following an option set from code.